Every pixel block is cleared to zero when it is allocated, even when the reader fills every byte straight afterwards. For large images, such as the tens of megabytes a JPEG from a camera decodes to, that clearing is wasted work. It also defeats the point of reusing huge-page blocks, because each reused block gets cleared again for nothing. Callers that overwrite the whole block should be able to ask for a block that is not cleared. The four spare bytes past the end must still be zero, and every existing caller must keep getting zero-filled blocks by default.

Today PixelBuffer::allocate resets, rejects sizes at or above kMaxBlockSize, and asks for size plus 4 bytes. It takes them from the installed large-block allocator when size plus 4 reaches kLargeBlockSize, and from calloc otherwise. The allocator contract says the block comes back zero-filled. That means the allocator has to clear the block too, and a cached block would need an explicit clear. The whole block ends up zeroed, including the four trailing bytes that readers probably rely on. ImageRecord::allocatePixels simply forwards the size.

I want a zeroFilled flag that defaults to true, threaded from allocatePixels through allocate into the BlockAllocate signature, so the allocator can skip clearing when it is not asked to. On the heap path I use calloc when clearing is wanted and malloc when it is not. I considered always using malloc and then memset, but calloc can hand back pages that are already zero, so it stays. The structure changes slightly: both paths set a single pointer p, the heap fallback runs only if p is still null, and afterwards I always memset the four bytes at p + size to zero. That way the padding guarantee holds whichever source gave the block and whatever the flag says.

Callers must now be honest about the flag. The JPEG decoder should skip clearing only when rows carry no padding, and it must clear any rows the library never delivers. Other large writers, such as the resampling passes, may also want to opt out, which needs checking. Any installed allocator has to take the new parameter. Tests should pin down several things. A default allocate returns an all-zero block on both the heap and the large-allocator paths. The four trailing bytes are zero with the flag off, even when the allocator returns dirty memory. If the allocator returns null, allocate falls back to the heap, and sizes at the limit still fail.